Single-line text boxes in the dialogs accept control characters. Pasting text with newlines, tabs or other characters below space, or DEL, puts invisible characters into fields that are meant to hold one line, and those values get stored and shown badly later. These boxes should silently drop such characters while the cursor stays where the user expects it.

Today a QLineEdit takes whatever is typed or pasted, including U+0000 to U+001F and U+007F. A pasted multi-line snippet keeps its line breaks inside a box that is supposed to be one line. I want a reusable helper in this shared widget-utility file, next to pictureButton and makeStatusLine, that callers can apply to any box. I prefer a QValidator to a textEdited handler. A validator runs before the text is committed, so there is no second edit pass and no extra undo step. A regex validator would reject the whole paste with Invalid instead of cleaning it. So my validator's validate() rebuilds the string without the unwanted characters and always returns Acceptable.

The subtle part is the cursor. Every character I drop before pos has to move the cursor back by one. Characters dropped after pos must leave it alone. Otherwise, after a paste the cursor lands past the end or in the middle of the text. The validator is parented to the box, so it is freed with it. Call sites still need a look so the helper is applied to the right boxes, and it needs a declaration in the matching header. Tests should cover a paste with embedded newlines, a control character before and after the cursor, DEL, and plain text that passes through unchanged.